Adding a folder of FLAC albums to the playlist is slow today. Every loose FLAC file is opened and searched for an embedded cue sheet before anything is listed, so a large folder stalls the add. The files should appear at once as plain entries. Finding embedded cue sheets should happen later, in the background, and a file that holds one should then become its cue tracks in place. The order, including a shuffled one, and the entry now playing must stay intact. A file that is about to be played should still be split before it is prepared. Separately, a cue track read in the background should report the length of its own range, not that of the whole file.

Today insertFiles sends every entry that is a cue sheet, or that isLooseFlac accepts, through expandCueSheet. For a loose FLAC, that calls cue::entriesFromEmbeddedCueSheet synchronously while the list is being built, and it falls back to the plain entry when nothing comes back. That read of every file is what makes adding a big folder slow. I want insertFiles to list loose FLACs directly with a cueProbe mark, and to keep expandCueSheet only for real .cue paths.

The probing moves to the background parser. PlayListManager::nextUnparsed gets an optional out-flag that reports cueProbe. It also has to stop advancing parseCursor_ past an entry that is parsed but not yet probed. parseNextEntry asks for that flag and records whether the entry was already read. It also takes the entry's frame range through frameRange. If the entry wants probing, it tries expandEmbeddedSheet, and then parses only if the entry is still unread. The range matters for the second problem: parseEntry starts from a blank TrackInfo, so its reported length is that of the whole file. parseEntry therefore takes firstFrame and endFrame and sets them on the TrackInfo before the read. parseNow passes them along too. I also let parseEntry use announceParsed instead of repeating the exchange on parsedAnnounced_.

Replacing one entry with several shifts indexes. The control thread may be holding an index it is about to prepare, and that is the hard part. I add a recursive preparingLock_ that the control thread holds from picking an index until it prepares it. The background only try_locks it. If the lock is busy and there are tracks to insert, it sleeps briefly and returns true, so the same file comes back later because the cursor has not passed it. I chose that over blocking on the lock so the parser never waits on playback. Inside withList I find the entry again by id through findByTrackId, since the hint may be stale. I clear cueProbe either way, so a file without a sheet is not probed forever. I refuse to replace the current entry or the one in preparedSuccessor_ while working in the background, because splitting something already playing or queued would break the handoff. In that case the function returns false and the entry stays whole. For the control-thread path, expandSheetNow probes an entry right before it is prepared, with background false. The calls from the prepare code, and holding preparingLock_ there, still need to be wired in.

During a background probe I point parseError_ at a throwaway value. A file that cannot be read should be reported by its own read, not twice. Problems found in the sheet are reported as CueTrackRefused. When a replacement happens I fire onPlaylistChanged. The new entries keep their tags, so the later read does not overwrite the cue titles.

replaceEntry in PlayListManager puts the first new entry in the old slot and inserts the rest after it. It rebuilds order_ so that the old index expands into a run of consecutive new indexes, and later indexes shift by the number of entries added beyond the first. position_ is remapped to wherever the current place lands. The function also clears pending errors, calls editedAt, and marks the list changed. It refuses an invalid index or an empty list of entries.

Tests should cover the following. Replacing entry 1 with three tracks gives "T0 S0 S1 S2 T2 T3 T4". In both plain and shuffled order, the play order has T1 swapped for the run S0 S1 S2, and T3 stays current. Invalid calls leave the list untouched. nextUnparsed without the flag hands out nothing parsed. With the flag it hands out the parsed entry that still wants a probe, and after cueProbed it hands out nothing. I also add getPlaylist and entryCount so callers can re-read the list after it changes.